The JPEG decoder tests read every picture, including the town map, from the test-picture folder. The map should instead be the same file the program ships, so the tests check the real map and never drift from a separate copy. The smaller pictures derived from it stay in the test folder.

Right now `readPicture` and `djpegDecode` each build the path themselves, as the test-picture directory plus the file name. So "map.jpg" always resolves inside that directory. My plan is to put the path rule in one place, a helper both functions call. For "map.jpg" it returns the program's own map path, handed in by the build as a define. Every other name keeps the old directory-plus-name form. Patching only one of the two call sites is not an option. `djpegDecode` feeds djpeg the path on the command line while `readPicture` reads the bytes, and if they disagreed, our decoder and the reference decoder would silently compare two different files.

The build configuration still needs a look. It must define the map's path for this test target, and it probably must stop placing a map copy in the test folder, while the other pictures are cut from the real map at build time. The missing-picture `qFatal` still reports the short name, which is enough. A test should pin down that decoding "map.jpg" matches djpeg's output for the same file.